The WAV-to-WAV resample tool's tests check formats, channel mixing and ADPCM, but nothing checks the quality of an actual rate change. Converting a clean 48000 Hz stereo 16-bit tone to 44100 Hz could add distortion, shift pitch or change level, and no test would notice. We want a test showing that this common conversion goes through the rate converter. It should give the right rate and length, stay close to the source in tone frequency and loudness, and keep distortion plus noise far below the signal. That is the case users meet most.

The existing ResampleWavTest cases build a source with Sox, drive the form through PickInput, PickOutput, SetTargets and Convert, and then check the result with Soxi and the raw-sample helpers. The tone test that is already there, the 8-bit mono to ADPCM one, measures level and frequency with loose tolerances. No test runs a true sample-rate change with the measurement strict enough to catch a poor filter. I want one that takes 48000 Hz stereo 16-bit and produces 44100 Hz stereo 16-bit, because that exercises the rate converter alone, with no bit-depth or channel change mixed in.

I generate the source with Sox without dither (-D), at 0.5 amplitude, as a 3-second 1000 Hz sine. That way the only noise in the source is 16-bit rounding, and a THD+N bound means something. After conversion I assert the pipeline shape: WaveOut's input is RateConverter, and RateConverter's input is WaveIn. This proves the test reaches the converter rather than a passthrough. The rate must be 44100, which I use as a hard assert because the rest of the test depends on it. The sample count must be 132300, which is 3 seconds at 44100.

For the measurements I use only the middle two seconds, frames 22050 to 110250, so the filter's startup and tail stay out. For each channel I require ThdPlusNoiseDb at -80 dB or lower and ToneFrequency within 0.5 Hz of 1000. I also require the level within 0.1 dB of the ideal RMS, 0.5·32767/√2. These are far tighter than the older tone test, on purpose. SCOPED_TRACE marks which channel failed. I also print the THD+N figure with std::cout, which needs the iostream include, so the margin stays visible even when the test passes.

Separately, the error messages in bConvertClick for bad rates and non-16-bit ADPCM move to the shared message table as RES_Resample_Rate and RES_Resample_Adpcm, with their text unchanged. AllMessageTexts grows from 66 to 68 entries to include them. If anything checks the table's size or completeness, it probably needs a look.